The Vesk client's test suites use generic suite names: Recordset, Documents, SessionTest, WebRecordsetTest, ProgressTest, ConfigTest, RealServerTest, WindowTest, AboutBox and so on. When these tests share a binary or a results report with other components' tests, those names can clash or be hard to tell apart. They also can't be picked out cleanly with a test filter. Every Vesk test suite should carry a consistent Vesk prefix. That way the component's tests can be run or excluded as a group, and failures in reports are clearly attributed. Test bodies and behaviour stay unchanged.

In this file the suites are named Recordset, Documents and WebRecordsetTest. The fixture WebRecordsetTest derives from SessionTest, which lives in a shared helper header. Other Vesk test files have the same generic naming: ProgressTest, ConfigTest, RealServerTest, WindowTest and AboutBox. Names like Recordset or Documents are very likely to collide with, or be confused with, suites from other parts of the project. A gtest filter such as Vesk* would not catch them today.

My approach is a plain rename of each suite and fixture so it starts with Vesk. That gives VeskRecordset, VeskDocuments and VeskWebRecordsetTest here. The test names inside each suite stay exactly as they are, and so do the bodies. I am not moving the tests into a namespace instead. A namespace would not change the suite name gtest reports, and the whole point is the reported name and filtering.

The rename has to stay consistent across files. VeskWebRecordsetTest inherits from the session fixture, so the helper header's SessionTest becomes VeskSessionTest at the same time. Otherwise this file won't compile. For fixture classes, TEST_F's first argument must match the class name exactly, and so must any constructor, as in ProgressTest's. Every TEST_F using a renamed fixture has to move together.

One awkward case is the existing VeskParams suite in the config tests. It already has the prefix, but it would sit oddly beside VeskConfigTest. I'll rename it to VeskParamsTest to match the Test-suffix style of the other suites. The WindowTest fixture is defined elsewhere, and its definition needs the same rename. I still need to check for any other users of SessionTest, and for CTest or CI filter expressions that name the old suites. No new test is needed. What matters is that the build still compiles and every test still runs under its new suite name with unchanged results.